The special Σ.Α.Ο. D dialog (TfiSAOD) handles a plot area that is not a number in its own way. It remembers which text its box last refused so that OK does not warn a second time. It should stop on a bad area the same way the other dialogs do, with only the box's own message. It should also work properly when the parent TfiSqr dialog opens it from its button.

Right now TfiSAOD is a plain QDialog. The plot-area box (edTotalSurface) warns on its own when the user leaves it. To stop a second warning, an Exited handler stores the text it refused in refusedArea_. btOkClick then reads the area again and shows ShowMessage only when the text differs from refusedArea_. After that it clears refusedArea_ and puts the focus back on the box. This bookkeeping is fragile and only this dialog has it. TfiSqr is moving onto FinishedDialog and exit rules, so I'll have TfiSAOD derive from FinishedDialog as well and wrap CalcEidikoSAO/accept in RunFinished. Then the box's exit rule alone refuses a bad area, and both the refusedArea_ member and the Exited connection go away.

The header needs FinishedDialog.h instead of QDialog. Every QDialog:: base call has to change too: showEvent, reject, keyPressEvent and eventFilter. reject must still restore zoneWorkAtShow_ before it calls the base. A test should confirm that OK with a non-numeric area shows exactly one warning and leaves the dialog open, and that Cancel still restores the working record.